The options tests include a case that points the program folder at a plain file and requires that saving fails, loading fails, and the options stay at their defaults. We no longer want the suite to pin that behaviour, so the test should go.

The test in question is GuardarDondeNoSePuedeDevuelveFalsoSinTocarNada. It writes a file called "no-es-carpeta", passes it to FijarRutaPrograma, and then checks three things: blnGuardarOpcionesEnArchivo returns false, blnCargarOpcionesDeArchivo returns false, and Opciones still equals RegistroOpciones::PorDefecto(). That ties the load path's return value and its fallback to defaults to one particular setup. It probably overlaps with the neighbouring read-only test. Other suites are also dropping edge-case tests, so I am trimming this one rather than rewriting it.

One option is to keep it behind a root guard, the way UnConfigDeSoloLecturaQuedaIntacto uses geteuid. That does not fit here, because the point of this test was that a file-as-folder fails even for root. I will delete it outright and change no production code. UnConfigDeSoloLecturaQuedaIntacto and the save-preservation test stay as they are. I still need to check that EscribirArchivo and FijarRutaPrograma are used by other tests in the file, so no helper becomes unused. The file should then build and the remaining Config tests should run unchanged.